The padding and stripping page of the bar-code setup has its own small round-trip test. Three valid sets, several with odd stored texts, are shown, every code is picked once, then Reset, then leave. Nothing is checked beyond that. The other setup pages already go through the shared per-page suite, which shows and leaves each set in each way the window shows it, then reloads, saves and resets. The padding page should get that same coverage with the same three sets, so any change to a stored value is caught the same way as on the other pages.

Today the padding page's only round trip is a single TEST_F, ValidSetsSurviveShowAndLeave. It holds a local array of three Values maps: the default, one with padding before and padding at both ends plus a mask, and one with odd or unreadable stored numbers such as CODE1PADLEN "abc" and CODE2PADCFG "03". For each set it calls Reshow, asserts the load succeeded, picks every row of cboAvailableBarcodes, calls Reset, leaves, and expects no changed names. That checks one path only. It never reloads while the page is shown, never saves through SaveFormValues, and never shows the page in the other ways the window can. The typed suite SetupPage in setup_page_fixture.h covers all of that. It now also clicks cmdReset after a reload and saves again.

The cleanest fix is to feed the same sets to that suite rather than copying its steps here. I'll move the three sets out to a file-level kSets array of FixtureSet entries, each with a name and its values. A small PaddingSets struct, derived from the existing PaddingPage fixture, exposes them through a static Sets(). Then I instantiate the typed suite with INSTANTIATE_TYPED_TEST_SUITE_P(PaddingPage, SetupPage, PaddingSets). The entries leave the rewritten list empty, because these sets are ones the page keeps byte for byte. The suite will then expect exactly nothing to change after every save and after Reset.

I'll keep the local test, renamed ValidSetsSurviveShowingEveryCode, because the suite probably doesn't pick every code in the combo, and browsing through them is the specific thing it checks: showing each code must write nothing. It will loop over kSets instead of its own copy, with a SCOPED_TRACE on the set's name so a failure says which set broke. The comment at the top of the file should say that round trips now also go through every code shown.

The edge cases are all in the third set. CODE0PADCFG "7" is out of range. CODE1PADLEN "abc" does not parse. CODE2PADCFG "03" has a leading zero, and CODE0PADLEN "3" sits under a slider minimum. The page must not normalise any of these on save when the user touched nothing. The new Reset-then-save step in the suite is where that could slip: Reset must restore the loaded state without marking fields as edited. If the padding page fails there, that is a real bug in the page, not something to hide by listing names as rewritten.

What the tests should pin down is this: for each of the three sets, in each view, a show and leave, a reload and save, and a Reset and save all leave gParams unchanged and show no box. Leaving moves no node of the options tree. Separately, picking every code and then resetting writes nothing. I also need to check that the name I give the typed instantiation doesn't clash with the PaddingPage fixture class in gtest's naming. It is only a prefix, so it should be fine.